Each control's namespace defines its own copy of the standard stock dispatch identifiers: Appearance -520, BorderStyle -504, ForeColor -513, BackColor -501, Font -512 and, for the character edit, Text -517. These numbers are the same for every control. Repeating them per control invites drift and hides the fact that they are shared. I want each control's enum to hold only that control's own properties. The stock identifiers should come from one common definition in the shared control layer. The property tables, page items, value-name tables and setters should keep working exactly as before.

Right now the charfix and markfix namespaces each declare an anonymous enum. It starts with kDispAppearance = -520, kDispBorderStyle = -504, kDispForeColor = -513, kDispBackColor = -501 and kDispFont = -512. charfix also has kDispText = -517. After these come the control-specific ids, starting at 1. These stock values are fixed by the dispatch convention and are identical across controls. Several parts use them: this file's kCharEditProps table, the kPageItems entries for Appearance and BorderStyle, the kCharEditValues name table, and the CCharEdit and CMarkEdit setters. The setters pass the ids to PutShort, PutColor, PutFont and Changed. CCharEdit::bind_properties binds Text by the same id. Each control owning a private copy is the duplication I want gone.

The shared layer already holds the common pieces. It has ctl_bind_stock, kAppearanceNames and kBorderStyleNames, which the tables already reference. So the stock ids belong there too, as ctl::kDispStockAppearance, ctl::kDispStockBorderStyle, ctl::kDispStockForeColor, ctl::kDispStockBackColor, ctl::kDispStockFont and ctl::kDispStockText. The "Stock" part of the name makes clear at each use which ids are shared and which belong to the control. The per-control enums keep only their own positive ids. Their comment will say the stock ones live in ctl.

Another option would be to keep the local names as aliases of the ctl constants. That leaves two names for one thing and keeps the per-control header noise, so I'd rather qualify every use directly. ctl_bind_stock probably already refers to these values internally. I still need to check that it uses the same numbers, and ideally have it use the new constants too. Otherwise binding and notification could disagree.

Every reference to the old names has to move in the same step. That covers this file's three tables, the CCharEdit setters, setFont_, setText's Changed call, and the Text binding. It also covers the CMarkEdit setters and setFont_. Any leftover use of the old names will fail to compile once the enum entries are gone, which helps. The values must be unchanged: the new constants have to equal -520, -504, -513, -501, -512 and -517 exactly. The property tables, the PropDesc fields and the page item control ids (209 and 220 with pages 328 and 329) stay as they are. Only the identifier expression changes.

A test should look up each stock property by dispatch id in kCharEditProps and confirm the same names, types and defaults as before. For example, Appearance defaults to 1 with value table 328, and ForeColor defaults to 0x000000. It should also check that setting Appearance, BorderStyle, the colours and Font on both controls fires change notification with the stock ids. CMarkEdit should still relayout its list after an Appearance or BorderStyle change. Finally, setText on CCharEdit should report a change on the Text id.